Each paired start tag's pairing state carries two full balance memos, even though most paired tags never have a balance remembered. Memory per paired tag should drop on large documents. Lookups and stored results must stay exactly as they are now.

Right now SPairingState holds nestedMatch and balanceFromHere inline, so every tag that gets a pairing state pays for both SBalanceMemo records. Per the comments, they are only written when a tag's balance against end tags of its name is remembered, which happens in deep nests of one name or in long runs of look-alike end tags. Most paired tags only use the other fields. So I am moving the two memos into their own SBalanceMemos struct, reached through a pointer that starts null. That matches how m_pPairing itself is made on demand by pairing(). The alternative, a union or a flag inside SPairingState, would not shrink it much.

Writers get memos(). It makes the block through m_pSource->make on first use, which probably means the same source-owned allocation pairing() uses, so nothing needs freeing. Readers use const nestedMatch() and balanceFromHere(). When either pointer is null, they return a shared default-constructed SBalanceMemo with nNextFrom = NPOS. I take that to mean "no valid memo", but I still need to check that callers treat a default memo that way. Every place that reads state.nestedMatch or state.balanceFromHere has to switch to these accessors. A reader must never call memos(), since that would allocate on a read. Tests should confirm that pairing results in deep same-name nests and in quoted look-alike end tags stay unchanged. They should also confirm that a plain lookup leaves pMemos null.